The simulated bus can run on a virtual clock, but a bus file has no way to make the wall clock jump the way a real system clock does after an NTP correction, a manual reset, or a dead RTC battery. I want bus files to schedule wall-clock jumps forward or back, either at a given Convert T or at a given number of seconds after the bus opens. Each jump must happen exactly once and leave the monotonic clock untouched. That way the driver's handling of time going backwards, or far ahead, can be tested deterministically.

Right now the simulated device only has once-only hooks for the interrupt and terminate faults, run from HookSignals at every status read, bulk read, bulk write and conversion count. The virtual clock moves only forward, through ClockAdvanceVirtual. No bus-file line can shift the wall clock. The parser will produce clock_jumps, each a window plus signed seconds. Because they fire once when their moment arrives, the simplest approach is to reuse the existing Fault machinery. Each jump becomes a Fault with a window, marked used as it fires. HookSignals becomes FireHooks and applies the pending jumps before the signal hooks. I prefer this to a separate scheduler because the window test and the call points are already right.

The clock side needs a ClockJumpVirtualWall that moves only wall_start, so ClockMicros keeps rising. It does nothing unless the virtual wall clock is active. A jump back past the epoch clamps to 0 instead of producing a negative time. A conversion moment is a Conversions window with first equal to last. A seconds moment is an open-ended Seconds window, so it fires on the first driver call at or after that time, not at the exact instant.

The test has to pin down several things. Nothing fires before cycle 2's Convert T is requested. The day-back jump lands at that point and the monotonic clock does not regress. A huge backward jump stops at 1970. A seconds jump waits for the next driver call after the pause, then fires. Further conversions never fire any jump a second time.